The view code under grid and tasklist still refers to the application state and theme through the old app layout: it includes "app/state/AppState.h" and "app/style/Theme.h" and names the type hourlet::app::AppState. The state and style code is being moved out of app into top-level state and style modules. Until the views follow, they name a namespace and header paths that are going away, and they keep the views tied to the app layer. The summary bar and the other views should keep behaving exactly as they do today while referring to the state and style code by its new location.

Right now SummaryBarView includes "app/state/AppState.h" and "app/style/Theme.h". Its constructor takes an app::AppState*. The anonymous-namespace helper start() takes a QPointer<app::AppState> and runs an operation on the state, but only if the pointer is still live. The four button handlers pass lambdas typed on app::AppState&. Those lambdas call changeDay(-1), changeDay(1), selectDate(platform::Clock::now()) and exitDemoMode(). The refresh wiring connects to selectedDateChanged, isDemoModeChanged, startHourChanged, endHourChanged and scheduleStoreChanged through &app::AppState::…. All of this depends on AppState living in hourlet::app. Once the state and style code moves to hourlet::state and the headers move to state/ and style/, every one of those references breaks.

I will do a straight rename and leave behaviour alone. I considered a namespace alias or a using-declaration that maps app onto state, so fewer call sites change. That would hide the move and keep the old name alive. I would rather each view name state::AppState directly. The type is qualified in the constructor, the helper's template parameter, the lambda parameters and the member-function pointers in connect(). All of these need the new qualifier; otherwise the view fails to compile.

The same edit has to reach every view that touches AppState. SummaryBarView.h needs its forward declaration moved into namespace hourlet::state, and its constructor parameter and m_appState QPointer retyped. ScheduleGridView, ScheduleGridContent and ScheduleGridActions need the same forward-declaration and member updates. ScheduleGridView's connects to scheduleStoreChanged, taskProviderChanged, the hour signals, showCurrentTimeLineChanged, timeFormatRevisionChanged and textScaleChanged need the new qualifier. TaskListView and TaskSectionsView hold a raw app::AppState* and need it retyped. The forward declarations have to agree with the real definition, or the headers will declare a type that never gets defined. Other includes of the old app/state or app/style paths elsewhere in the project still need a look, along with the build's include directories.

Nothing should change at runtime. A test should check that the summary bar still works after the rename. Clicking the previous, next and today buttons should move the selected date, and exit-demo should leave demo mode. Each watched signal should still refresh the bar. When the state is null, construction and clicks should be harmless no-ops, because start() returns early and the connects are skipped.